MensajeUsuario is called with bare numeric style codes like 48 (and 64 elsewhere). These are VB MsgBox flags that readers must decode from memory. Error numbers have the same problem. The numeric conversion, text wrapping and rounding helpers should say the prompt style by name. That makes the intent readable and keeps these call sites in line with the rest of the codebase's prompt calls.

Today NumeroATexto, AjustaTexto and Redondear each report a caught error by passing its description to MensajeUsuario with the literal 48, which is the VB exclamation style. Nothing about the behaviour is wrong. The problem is that 48 means nothing to someone who doesn't know MsgBox constants, and a typo such as 46 would compile silently. The other call sites being touched use the same kind of literals: 64 for information, and raw error numbers like 5, 13 and 3709.

I'll include platform/Prompts.h and pass prompts::vbExclamation at all three call sites. The name keeps the VB vocabulary the code already speaks, so it reads better than inventing a new enum name. The value must still equal 48 so the displayed style is unchanged. I should confirm it has a type MensajeUsuario accepts without a cast. Behaviour stays identical, so existing tests are enough. A check that prompts::vbExclamation equals 48 would pin the mapping.